The About text claims the source code and licence are "yours to have from" the maker's website. An AGPL program should point users to the corresponding source that actually goes with what they installed, and a web address may not stay true or match the installed version. Every install of brakkel now ships a versioned source archive in share/brakkel/source. The About box should say where that archive is on this machine when one can be found. When none is found, it should still say where each kind of install (own, system-wide, Debian package) puts it.

Today aboutCredits builds one string literal. The sentence about the source joins JucePlugin_ManufacturerWebsite into it at compile time and then names the AGPL's text at gnu.org. Nothing in that sentence looks at the machine, so it cannot name the archive that every install places. Only the website is offered, and that is a weaker and less exact promise than pointing at the source that matches the version in hand.

I'll make the archive name a function of BRAKKEL_VERSION_STRING, "brakkel-<version>-source.tar.xz", so the text and the installers agree on one name. The lookup follows the freedesktop order. First comes XDG_DATA_HOME, which falls back to ~/.local/share when it is unset or empty; that is where the user's own install goes. Then come the entries of XDG_DATA_DIRS, which falls back to /usr/local/share:/usr/share, covering a --system install and the package. In each root I look for brakkel/source/<name>. I skip relative entries, because the spec says to ignore them and they would otherwise resolve against the host's working directory. I use std::getenv, which needs <cstdlib>, rather than a JUCE wrapper, so an empty value is handled the same way as an unset one. The first file that exists wins, which gives the user's own install priority.

When nothing is found, the sentence doesn't go quiet. It names the archive and the three prefixes, so the offer still holds on a machine where the lookup misses. The code asks the file system each time the credits are built. That is cheap enough, and it means the text stays right after an install or removal without a restart. Because aboutCredits now concatenates a juce::String into the literal, the literal before it has to become a String expression. The "{{VST}}" marker stays in the text for resolveAboutMarkers. The header needs declarations for the three functions, and the doc comment for aboutCredits still fits.

A test should set XDG_DATA_HOME to a temporary folder holding brakkel/source with the archive, then check that the offer names that full path. It should check that an unset or empty XDG_DATA_HOME falls back, that relative XDG_DATA_DIRS entries are skipped, and that with no archive anywhere the fallback sentence names sourceArchiveName(). It should also check that the credits still contain "{{VST}}".